The main window still acts as a relay for project actions. It offers its own entry points for dictionary refills, button clicks, generic event handlers and the map "after add marker" event. Each one only checks the login and then forwards to a replaceable hook.

Callers should instead be able to ask the shell one question: may a project form act now? If a connection still owes a login, asking should trigger that login first. The real refill and event code should then run where it belongs.

Some shell-side headers, such as the options and MySQL login, should also live under the shell.

In `TfrmMainKestro` today, `FillDictionaries`, `OnButtonClick`, `handleEvent` and `DoOnMapAfterAddMarker` are `ShellServices` overrides. Each one calls `loginBeforeActing()` and then forwards to a hook in `shellPieces()`. `ShowRecord` follows the same pattern with `FillForm`. `loginBeforeActing()` returns true at once when `formsMayAct()` holds. Otherwise it asks for a login that a connection still owes, which matters when a script opened a connection without announcing it. The relays carry no logic of their own. What callers actually need from the shell is the gate, so the interface is wider than it should be, and the tests have to stub hooks just to count calls.

My plan is to rename `loginBeforeActing()` to `mayAct()` and make it the `ShellServices` override. The four relays go away entirely. `ShowRecord` keeps its `FillForm` hook and just uses `mayAct()`. I prefer this to keeping the relays and renaming their hooks, because relays would leave two paths to the same work. With the gate alone, the code that owns refills or events asks `mayAct()` and then does its own job. The null `ShellServices` should answer `mayAct()` with true, since without a shell there is no login to wait for. The shell services test should check that default, and that an installed shell's `mayAct()` is the one that answers. Its var-argument check can move to `runFileDialog`, which still writes the chosen name back.

In `Init`, the first fill under `ListsWhenNeeded` currently goes through the member `FillDictionaries(QString(), -1)`, which already checked the login. I'll call `kestro::FillDictionaries(QString(), -1)` directly and guard it with `if (mayAct())`, so the behaviour stays the same. It still only happens when `DatabaseReady`. When a script leaves roles enabled without a login, nothing is refilled at start-up.

The tests in this file can no longer stub `shellPieces().FillDictionaries` or `OnButtonClick`. For refills I'll use a fixture helper, `WatchedLists`, which takes the project and the main form attributes in place of `setMainForm`. It probably watches the real refill and counts it in `refills`. For clicks, the count should go up only when `s.mainWindow()->mayAct()` returns true.

That has to pin down several cases:
- In the script-connects road, there are no refills and no clicks before the first `MySQLConnectionAfterConnect`. After it there is exactly one login and one click, and a second connect does not log in again.
- In the unannounced-connection road, the first action triggers exactly one login and counts as a click. The second action counts without another login.
- The startup tests should keep showing exactly one refill when the database opens, and none when the settings point at a missing file or the database cannot be opened.

The include paths also need to follow the moves:
- `OptionsKestro` and `MySQLLogin` go to `shell/`.
- `BalloonHint` goes to `platform/core/`.
- `TWebGMapsGeocoding` goes to `controls/map/`.
- The `SystemUtils` include in the main window can go.

Other callers of the removed members, such as forms or map code that called `DoOnMapAfterAddMarker` or `handleEvent` on the shell, still need a look so that they gate on `mayAct()` themselves.